Named constants are written in two styles across the code. Many carry a leading "k" (the lock timings, size limits and temporary-file naming in the settings-file code; limits and keys in the thumbnail cache, the RLE bitmap reader and the colour-profile code). Others, such as the message text Busy or the local Letters table, have no prefix. Readers have to keep two conventions in mind, and new code has no clear rule to follow. All constants should be named the same way as everything else, without the "k" prefix. Behaviour must stay exactly as it is.

The settings-file code keeps its tuning values as file-local constants. They cover how long a QLockFile lock may sit before it counts as stale, how long an empty lock file may stay, how often a held lock is polled, the byte limits for lock files and settings files, how many ".rmlock" helper locks are looked at, how old a leftover temporary file must be before RemoveLeftovers deletes it, and how temporary names are formed: a hidden prefix, six random letters, the ".tmp-plimmerlo" ending and up to a fixed number of draws. All of them are spelled with a "k" prefix. Yet the same file already has Message::Busy and the static Letters table without one, so the file disagrees with itself. Other parts of the project do the same.

I want one convention: plain names in PascalCase, like the functions and the message constants. Each constant loses its "k" and keeps the rest of its name. So kStaleLockMilliseconds becomes StaleLockMilliseconds, kLockHelperEnding becomes LockHelperEnding, kMaxLinks becomes MaxLinks, and so on. The comments above each constant already explain its meaning, and they stay as they are. Only the identifiers and the places that use them change: IsTemporaryOf, TemporaryNameFor, RealFile, RemoveIfAbandoned, RemoveAbandonedLocks, OnlyFilesAt, Acquire, RemoveLeftovers, Load, Loadable, Save and SettingsFile::Change.

Another option would be to add the prefix to the few names that lack it. The plain style is already used by Busy, Letters and the functions, so dropping the prefix matches what most of the code reads like. A lint rule alone would not fix anything that is already written, so I rename everything in one pass.

The real risk is name clashes. Without the prefix a constant can shadow or collide with a function of the same name in the same namespace. In this file none of the new names match a function: TemporaryPrefix, TemporaryNameFor, WriteFailed and the rest all differ from TemporaryEnding, RandomLetters, NameAttempts and the others. The colour-profile code is different. There kPressProfile would become PressProfile, which is exactly the name of the function that loads the profile bytes. That constant gets the more telling name PressProfilePath instead. The local kPixelsABand in Convert becomes PixelsABand and shadows nothing. Constants that these files use but define in shared headers also follow, probably kMaxProfileBytes and kBmpHeadBytes. Their declarations need renaming too, or nothing compiles. I still need to search the whole project for any other "k"-prefixed constant and any remaining use of the old names.

The same sweep covers the thumbnail cache and the RLE bitmap reader. In the cache that means the size limit, the PNG compression level, the owner-only folder permissions and the four "Thumb::" text keys. In the bitmap reader it means the file header size and the two compression codes. None of the values change. That includes 10'000 ms, 1 second, 20 ms, 4096 bytes, 3 helpers, 60 seconds, 64 MiB, 6 letters, 100 attempts and 40 links, so lock handling, leftover removal and saving must behave the same as before.

Because this is only a rename, the test that matters is that the project builds cleanly and the existing tests still pass without changes. They should pin down behaviour such as stale-lock takeover, rejection of oversized settings files, and removal of only correctly named old temporaries, and none of that should move. A quick search for identifiers that start with "k" followed by a capital letter afterwards shows whether any were missed.